When results are saved and loaded again, the same-photo groups lose which copy was judged the best one and why. Text, JSON and CSV reports now name the best copy, give the reason, or say that no copy is clearly best, so a reloaded result would lose that. Saved results should keep this judgement. Results saved before best copies were judged should still load, and show no best copy.

Today toJson writes each same-photo group as an object that holds only its "members", and fromJson rebuilds SamePhotoGroup from those members alone. The group now has a bestFile index (below 0 means no clear best) and a bestBecause sentence. The reports read both, so they have to survive a save and load. I will write them next to "members" as "best_copy" and "best_because", using JSON null when there is no best copy. I use null rather than -1 so the kept file matches the report JSON, which also writes null.

Reading back needs care. A result kept before this change has neither key. toInt(-1) turns a missing key, or null, into "no best copy". For the reason I fall back to a fixed sentence saying the result was kept before best copies were judged, so the report still has something honest to print. The reports index best.files with bestFile, and the best copy seems to be the first member. A stored index that is past the first member's file list, or a group with no members, could therefore read out of range. So after the members are read I reset bestFile to -1 in both cases. Tests should cover:
- a round trip with and without a best copy
- an old file that has no keys
- an out-of-range best_copy being dropped